The chart export helpers that build a trend chart for SVG output and work out its legend still reach into the chart's public fields and old flat accessors. They set the sample-select flag and the bands field directly, read the client size from the chart itself, and read channel data and the plot background straight off the chart. The chart is being split into a model for data and appearance and a view for geometry, scroll and cursor, with fields made private. These helpers need to go through that split interface so they keep compiling, while the exported SVG and legend stay the same.

Today FillChart configures a TrendChart and sizes it. Along the way it assigns m_bSampleSelect and m_bands directly. ChartSvg sizes its QSvgGenerator from ClientWidth() and ClientHeight(). ChartLegend walks ChannelCount() and Channel(c) to list the visible curves. It then matches each ChannelStats entry against the chart's channels, and it shades the band legend colour against PlotBkColor(). All of these lean on a TrendChart surface that is going away. Data and appearance move behind Model(), and layout, scroll and cursor state move behind View(). The band drawing code in TrendBands now takes a TrendView and reads model.Appearance() and view.Geometry(). The tests already address the chart as chart.Model().Channel(c) and chart.View().Geometry().plot.

So the fix here is mechanical. FillChart goes through setters: EnableSampleSelect(false) and SetBands(BandsOf(stats)). The tests already use SetBands in place of poking m_bands.bands, so a setter is the intended route, not making the fields public again or adding friend access. ChartSvg takes its size from View().Geometry().clientWidth and clientHeight. ChartLegend takes a const reference to the model once and uses its ChannelCount(), Channel() and Appearance().plotBk. I could add forwarding shims on TrendChart for the old names, but that keeps the flat interface alive and defeats the split. Holding the model reference once also keeps the loop readable.

Behaviour must not move. The legend still skips a stats entry whose channel is negative, at or past the channel count, or hidden. The first limit with non-empty spans still fixes bandColor. That colour should still come from BandShade against the plot background, which matches what DrawTrendBands uses for the overlaid, non-stacked case. In stacked mode DrawTrendBands shades against the channel's own bkColor, while the legend uses plotBk either way. That was already so before, and I am not changing it here. SetBands probably has to mark the chart for redraw or layout the same way a direct assignment did not. FillChart calls ComputeLayout afterwards anyway, so that is probably fine, but it still needs a look.

Tests should pin down three things. An exported SVG's size equals the view geometry's client size. The legend lists exactly the visible channels with name(unit) labels. A run with limit spans yields one band legend entry whose colour is BandShade of the limit colour over plotBk.